When a multi-line calculation runs a script that writes to the script log, the engine's delegate does not get the log as each line is evaluated. It should get it line by line, in line order, and always before the result callback. The log is emptied once per run, so each delivery carries everything logged so far in that run. A quiet calculation must produce no log event. Synchronous calculations started from another thread must also deliver their log, on the calling thread rather than the main thread. Without this, script output cannot be shown as it happens.

The engine tests already record delegate events as strings, such as "result quiet", and note whether a call came off the main thread. Script logging goes through the calculator's jsRunner() via appendLog. What I need is for the engine to look at that log after each line of a multi-line input and pass it to the delegate as a "log ..." event. For asynchronous runs those events must come before the result event. For calculateSync called on a worker thread, they must go straight to the calling thread.

The log is cleared once per run, not once per line. So each line's event carries the whole log so far: "say 1\n", then "say 1\nsay 2\n", and so on. I'm keeping that accumulating behaviour rather than sending only the new part. The log's own semantics are defined as per run, and sending per-line differences would mean keeping extra offsets in the engine. A line that logs nothing should produce no event, and a quiet run should produce none at all. I think the simplest rule is to emit only when the log text differs from what was last delivered in that run. That needs checking against the real change-detection code, and I have to make sure the log is reset at the start of each run.

Running real JavaScript in a unit test would be heavy and slow. Instead I'll write a small test evaluator, ScriptLogEvaluator. It holds a weak_ptr to the Calculator, so it creates no ownership cycle when the calculator's evaluator list stores it. For any line containing "say" it appends the trimmed line plus a newline to the jsRunner log, then returns nullopt so the other evaluators still run. It is registered at priority 100 under the key "say", which uses the existing evaluators().add signature. The test file also needs to include JSRunner.h so it can reach appendLog.

On the engine side, the ordering guarantee probably comes from posting log events through the same main-thread queue as results, so they cannot overtake the callback. In the synchronous path, delegate calls have to happen inline on the caller's thread. This is probably the same path the engine already uses for context changes there, but I still need to check that.

The tests should pin down several things. A quiet run yields exactly one "result quiet" event. A three-line loud run yields three accumulating log events followed by "result loud". This also shows that the earlier quiet run left nothing behind. Finally, calculateSync from a std::thread yields exactly one "log say hello\n" event with calledOffMainThread set, and it must not post anything extra to the main loop.